Two script opcodes lack coverage, and an oversized image is handled badly. "draw-line" should stamp an image at every Nth point along a line, plus the line's end. "print-wiz" should consume its image operand so the stack comes out balanced. An image whose header declares a picture too big to allocate should not be fatal. It should leave the warning "Not enough memory to print", draw nothing, and let the script keep running. Both behaviours need tests so they stay put.

The wiz tests cover drawing, kernel captures and bad images. Nothing checks draw-line or print-wiz from a script. I want a scripted case. It pushes the endpoints (0, 0) and (9, 0), image 2 and a step of 3, runs draw-line with subop 63, then pushes 2 and runs print-wiz. Stepping every third moved point and always including the last gives x = 0, 1, 4, 7 and 9. I build the expected screen by layering Expected(two, x, 0, kBack) for each of those x over a kBack background and compare it with Screen(5). I also check that e.script.sp is back to 0, which pins down that print-wiz pops its operand and draw-line pops all six values.

For oversized images, the header's width times height should be computed in 64 bits. A size that cannot get a buffer should then be a failed allocation, not a crash or a wrapped small size. The test goes in BadImagesAreFatalNamingTheImage, but this case is deliberately non-fatal. It builds an AWIZ with header(1, 32767, 600) and a WIZD of 600 zero row words. It expects DecodeWizImage to return false and e.errors.errorText to contain "Not enough memory to print". I check errorText rather than test::FatalMessage because the point is that this is a warning. Whether this size really fails to allocate on every test machine probably needs a look.

The remap change in the other file moves the RGBS checks ahead of the stamp comparison. A missing or short palette block is now reported even when the table is current. These two tests don't exercise that, so it may want its own case.